When a command shows a different address in the address card, or empties it for a new one, anything the user has typed there and not saved is silently thrown away. Before that happens, the user should be asked whether to save the typing, drop it, or stay where they are.

The card interface today lets a command call showAddress or startNewAddress with no check at all, so unsaved typing is simply overwritten. I am adding two pure virtuals next to those methods. One reports whether the user has typed since the card was last filled, emptied or saved. The other asks "Ja", "Nee" or "Annuleren": "Ja" saves the way the Opslaan button does, and it returns true when the card may show something else. Putting the question on the card keeps the save path, and the knowledge of what counts as "typed", in one place. The other option is for every caller to compare fields itself, and each caller would get it slightly differently.

The tricky case is a new record. The window fills it with defaults, and those must not count as typing. So clsNavigation::cmdNew_Click has to remember the shown values after it emits NewClicked. Otherwise an untouched new card would still prompt. Every implementer of the interface needs both methods, and callers have to check mayLeaveTyping before they switch. Tests should pin down four things. A freshly filled card holds no typing. A new card with only defaults holds none. An edit holds typing. "Annuleren" keeps the card unchanged and returns false.